In the TernctlCommandLine conventions test, the check that an unwanted text is absent sits on one long line: an unbraced if guarding a gtest expectation with streamed output. It should be braced and split so it reads clearly, while each case checks exactly what it does now.

KeepsTheConventions runs Ctl on each parameter and checks three things: the exit code, that the wanted text appears in stdout plus stderr, and, only when the parameter's unwanted string is non-empty, that it does not appear. That last check is an unbraced if whose body is an EXPECT_EQ with a streamed message, all on one overlong line. gtest's EXPECT_* macros expand into their own if/else or switch machinery, so an unbraced if around one is easy to misread and can draw dangling-else style warnings from some compilers. The command table is probably growing as get, set and the multi-camera runs arrive, so I want this loop body tidy now.

I only add braces and move the expectation onto its own line. I leave the condition, the find against std::string::npos and the streamed r.out and r.err alone. Nothing else has to change. The existing instantiations already pin the behaviour, and a case with an empty unwanted string must still skip the check.